Today a remote Servo On or Sweep Run line that is still held when its run stops starts the run again. The stop can come from an abort, a finished test, or the operator's Servo Off or Hold. One activation of a line should give one run, and a new run should come only after the line is released and raised again. Otherwise an abort that the line silently undoes is not a real stop.

The remote lines are level-held. The existing test that a held line keeps its command in effect shows this. So while the digital word still reads 0xEF (Servo On) or 0xBF (Sweep Run), the next poll in PollRemoteInputs probably sees the line active again after the run stops and issues the command again. After an abort, the servo or sweep comes straight back.

I don't want to make the line edge-only, because a held line keeping its command in effect is intended behaviour. Instead, the line stays active, and a run end makes it ineffective until it is seen released. In the sine program I'll declare RemoteServoEnded and RemoteSweepEnded in the header, and in the random program RemoteRunsEnded, to mark that state. Wherever servo, sweep or test stops, by any path, has to call them, and I still need to find each of those paths.

The test sets RemoteControls = 2 and OpenLoopTrip = -1000 so nothing else trips, with DemoMode 0. It checks that both words start their run, that the run is 0 after 20 passes following AbortTest, and that setting the word to 0xFF and then raising the line again starts the run again.